Restoring a backup into a vault folder goes wrong in three ways. If the restore is rolled back, the half-written copies of the files it was replacing can stay behind in the folder. A backup from an earlier vault, made before the vault was turned off and on again or before a new password, can have its manifest sealed with the current vault's key when the restore commits. And after a deliberate restore, the folder can later warn about a rollback that the user asked for.

A restore should leave either the old state or the backup's state, with nothing stray left over. It should keep the backup's own vault intact and raise no false rollback warning.

Today RestoreBackup journals each replaced file whole with ProtectWhole, then the files named only by the current folder, flushes, and commits. The restore writes each new copy under a side name, "." plus the name plus ".restore". That side name is not in the journal, so a rollback restores the originals and leaves those copies lying in the folder. I will protect the side name too, before the real name, so the transaction removes them on rollback.

The vault-key problem comes from ordering. Until now the key was dropped only after the commit, when the backup's vault id turned out to differ from folder.vaultId(). Folder's EndWrite now brings the vault manifest up to date in the same transaction whenever a vault file changes and a key is set. So committing with the old key would probably seal the restored data, which belongs to another vault, with this vault's key. I will take the key and its id first, clear the key before Commit when VaultIdOf(dataDir) differs, and put both back if the commit fails. A failed restore must not leave the folder without its key. Checking after the commit, as now, is simply too late.

After the commit I keep CloseRecordFiles and add folder.CloseFiles(), because the open handles point at the files that were replaced. The restore goes back to an older state on purpose, so I also call ForgetVaultCounter(dataDir). The counter that EndWrite remembers through RememberVaultCounter should not make the restored state look like a rollback.

ReplaceUnsealedBackups goes away. Folder::TidyOnce now removes backups without a vault file from inside the folder, under an exclusive lock, when the journal is not hot. It also sweeps journal leftovers, and the backups it removes include those left by a turning-on that stopped after its commit. Its callers, and UnsealedBackupsResult in the header, still need a look and probably need removing. The old version also made a fresh backup first, and that will no longer happen here.

The tests should pin down four things. After a restore that fails and rolls back, no ".restore" files remain. A backup from a previous vault comes back with its manifest still opened by its own key, not resealed with the current one. A commit that fails leaves the current key in place. And no rollback warning follows a successful restore. The vault tests now use a separate plain password and vault password, which helps tell the two keys apart.